The launcher decides when to fetch the catalog first in a different way from every later fetch. At start-up, a very large FL3_CATALOG_EVERY_S value can wrap around, so a fetch meant for "never" fires on the first frame. Meanwhile, the later-fetch rule drops the fraction from the catalog_every_hours setting, so 4.5 hours becomes 4. Both timers should follow one rule that keeps fractional hours and treats any interval too large to count as never. The start options also keep a separate "play requested" flag beside the close-after-game intent, and it should go.

Today `start_up` arms `next_catalog_fetch` with its own helper, `first_fetch_delay_ms`. That helper parses FL3_CATALOG_EVERY_S with `strtoll` and multiplies any positive count by 1000 with no bound, so a count near 2^61 seconds wraps and lands the timer at or near now. It falls back to the hours setting as a double, which does keep fractions. `catalog_fetch_interval_ms` in check_rules, used for later fetches, does the opposite: it casts the hours to an integer before scaling. So each copy has one of the two bugs. Patching both would keep two rules that can drift apart again. Instead I'll delete the launcher's copy, call `catalog_fetch_interval_ms` at start, and fix the hours branch there. The fix multiplies as a double and returns `never_ms` when the product is not positive or reaches `never_ms`, which also catches NaN and huge settings. Once the helper is gone, the `<cstdlib>` include is no longer needed in either file.

The tests should pin down several cases. A seconds count whose milliseconds pass 64 bits must give never. One second gives 1000. A 4.5-hour setting gives 16200000. A leading blank, a plus sign or an empty value must fall back to the default hours, which the test rows expect to be four. A launcher run with FL3_CATALOG_EVERY_S at 2305843009213693952 and three frames must log its frames and no "fetched again" line.

Separately, `LauncherOptions::play_requested` only mirrors intent. `launcher_main` copies `play` into it, and `run_start_options` sets it on the expansion paths. I'll remove the field and its test expectation. The expansion pick path and the FL3_LAUNCHER_GO path will set `close_after_game` directly, as the auto_ok path already does. Whatever else read `play_requested` probably still needs a look, so that it relies on `close_after_game` instead.